The canvas readout marks a column "(not heard)" only when it starts past the sound's last sample. Playback, though, delivers whole buffers only and stops short of the sound's end, so the last column or so is silent but still reads as heard. At the start settings, the column at 5.00 s is labelled heard when it is not. The readout should agree with what playback actually plays.

Today `CanvasReadoutText` computes a column's first sample as `perColumn * x` and adds " (not heard)" when that start is greater than `settings.SampleCount`. At the start settings (3000 Hz, 5 s, 40 samples per column), column 375 begins at sample 15000 and so reads "5.00 s" with no mark. The sound holds 15001 samples, but playback hands out whole buffers only, so just 14976 of them are played. Column 375 is never heard, and the comparison against the raw count misses it. The fix is to compare against what playback delivers rather than the sample count. I ask the playback code, through `PlayedSampleCount`, for the count it plays from `SampleCount + 1` samples, and mark a column when its start is at or past that, using `>=`. A column starting exactly at the played count contributes nothing. I clamp a negative `SampleCount` to zero before converting to `size_t`. The source file needs `<algorithm>` and the playback include.

The test should pin the boundary at more than one setting, so it is not tuned to one buffer arithmetic. At the start settings, 374 reads "4.99 s" and 375 reads "5.00 s (not heard)". At 3800 Hz for 1 s (10 samples per column, 3801 samples, 3790 played), 378 reads "0.99 s" and 379, which starts exactly at 3790, reads "1.00 s (not heard)". That checks the `>=` edge. The test cases therefore carry their own settings alongside the column and the expected text.